The status view tells me how often each program has started and how its last run ended. It does not tell me what the daemon's keeper for that program is doing right now. I can't see whether the program is up, running elsewhere, missing, paced, or stuck, or when the keeper will next look. It also doesn't say when the daemon started, how many keepers it watches, or whether a keeper that tends no listed program, such as the main thread, is stuck. The history file now carries this information. Status should show it so that a hung daemon is visible at a glance.

Right now `attach_history` confirms that the history file belongs to the running supervisor, sets `history_state` to "ok", takes the monotonic clock, and walks `r.programs`. Each program whose name and args match a `program_history` gets its starts and last end through `fill`. The file also holds keeper records now (thread, program, args, phase, pid, since times, next deadline, repeat period, stuck info) and the daemon's start time. Status reads none of it. `fill` also drops the last end's wall time, which the report now has a slot for.

The daemon is going to build its own status from the book it keeps in memory, not from the file on disk. So I'm moving everything after validation into a separate `attach_book(report, file, now)`. The file path calls it with the current monotonic clock, and the in-process path can pass its own book. Passing `now` in also lets a test fix the time. `attach_book` copies `started_wall_us` and fills the program rows as before. It then counts all keepers and the stuck ones, and it clears `other_stuck` first so the function can be called again.

A keeper is matched to a row on non-empty program plus args, and only if that row has no keeper yet. Keepers with no program, like the log guard or main, never attach to a row. If such a keeper is stuck, it goes into `other_stuck`, labelled "main" or by its thread name, along with where it waits and since when. In `fill_keeper` a stuck keeper overrides the phase name. Its `since` becomes the stuck wall time, and it gets no next look. Durations are clamped at zero.

The next-look value needs care. The file is written only when a state changes, not on every look. So a repeating look whose stored deadline is already past has to be rolled forward by whole `every_ms` periods to the first deadline at or after now. Without a period it shows as zero. Tests should cover several cases: the rollover arithmetic right at and just past a period boundary; a stuck keeper that keeps no program landing in `other_stuck` while one that keeps a program does not; two records for the same program, where only the first fills the row; and the counts.